When a file is dropped on a mirror window, or sent to the phone another way, the program looks up a free name in the phone's Download folder and then pushes the file straight to that name. The push can take a long time. If something else on the phone takes that name meanwhile, the copy overwrites it. A half-copied file also sits there under its final name. Dropped and sent files should only show up under their real name once they are whole, and nothing that took a name while the copy was in transit may ever be replaced.

Today the header declares `freeDownloadName`, which stats `name`, "name (2)" and so on up to "name (999)" over one SYNC connection and returns the first that the phone reports as absent. The copy is then pushed straight to that name. The file sender's `push` does the same thing: it asks for a free name and hands it to adb push or to `adb.push`. The check happens once, before a transfer of unknown length. The window between the stat and the last byte is the cause of the problem. Anything that lands on that name in the meantime is overwritten, and an unfinished file is visible under the real name the whole time.

I want the file to go over under a hidden name of its own. `temporaryDownloadPath` will build a dotted name in the Download folder with a fresh UUID, so concurrent copies never collide. Once the copy is whole, `placeInDownloads` moves it to the first free of the numbered names. I could just call `freeDownloadName` again after the push, but that still only narrows the race. The move itself has to be the thing that refuses a taken name, so that the phone has the last word. When the move is refused, the search resumes from the next number, not from the start. That is why `freeDownloadName` gains a `first` argument and `DownloadName` now reports which `number` it found. The probable guard for that refusing move lives in the GuardedMove header, and I still need to check its exact semantics.

Moves of the program's own files on the phone should not interleave with one another. So the move waits its turn in a `PhoneQueue`. `MirrorFileDrops` takes an optional `shared_ptr<PhoneQueue>` in its constructor so that it can share one queue with the file sender, which gets its queue from its environment's `phoneEdits`. Each falls back to a private queue when none is given. The constructor argument comes after `parent` with a null default, so existing callers still compile.

There are several edge cases. If no name is free, or the phone cannot answer, the temporary copy must not be left behind, so `placeInDownloads` removes it. That removal goes through `removeQuietly`, which swallows failures because the phone may have gone away. If the push itself fails, the temporary file also needs cleaning up. For that reason the sender now collects `failure` instead of returning early. The sender still asks for a free name before pushing, so nothing goes over when every name is already taken. The comment at the top of the class needs rewording to say the name is taken once the file is whole.

Tests should pin several things. They should keep drops running while the test holds the phone's answers, then place a file on the target name mid-transfer, and check that the file is left intact while the drop lands as "name (2)". They should check that no hidden `.veltrane-upload-` entries remain after success or after failure. Listing the Download folder with hidden names included covers this. Finally, they should check that two simultaneous drops of the same name end up under distinct names.